When a borehole station is written with fewer than three digits of metres after the '+' (for example "K12+70"), it is accepted silently as 12070. The tables always print three digits there, so this is more often a missing digit than intended. Keep reading such stations as written, but warn the user, showing the station as written and how it was read.

Today kilometre_form strips leading zeros from the metres and joins the digits, so "K12+70" becomes 12070 and "K12+7.5" becomes 12007.5. Nothing records how many digits were written, so parse_station cannot tell "K12+70" apart from "K12+070". I don't want to reject the short form or reinterpret it, because "K0+5" may well be intended. So I'll count the whole metres before stripping the leading zeros, and flag the station when there are fewer than three. The flag is passed up through station_number and kept on StationText. Then short_metres_notice can build the message with the as-read form ("K12+070", "K12+007.500").

Plain numbers, "1e+3", and four-digit padded metres like "K12+0070" must not be flagged. The prefix letter in "BK13+47", a leading minus, and full-width digits all have to carry the flag through. place_borehole needs to push the notice along with its other notices. Tests should pin down the value, the flag, and the notice text for each of these cases.